A station's check-in page only records who came through. It cannot say which runners are expected at this tent, overdue or still to come. The page should show that when the station is given a course CSV (--course) and, optionally, an overdue margin (--margin MINUTES[,PERCENT]). If the course file is unreadable or malformed, the station should refuse to start and give a clear message.

The command parser already fills command.course and command.margin and rejects a margin that parse_margin cannot read. The site's RaceSetup now carries an optional course and a margin. What is missing is the link in station(): it builds setup.pages from pages_setup(command) and never touches race. So I read the course file as bytes, hand the text to race::parse_course, and fail with exit code 1 on either problem. When the stream failed I say "cannot be read", otherwise I print the parser's message, prefixed with the path. A tent that is not on the course is allowed, because it can be a legitimate setup, so it only gets a warning on stdout through index_of. Dereferencing parse_margin's result is fine because the parser has already rejected a bad margin.

I also need to check the observe case. With --observe the tent is empty, so the not-on-course warning will probably fire on an empty tent. It is worth confirming whether observe gets its own handling elsewhere. Tests should cover three things: an unreadable course file exits with 1, a malformed course file reports the parser's error, and a good course and margin reach the page setup.